The page link store keeps in memory every page's links that a run records, and writes them out only when the list is saved at the end of the crawl. On a crawl of a million pages that can be a few hundred megabytes of memory. If the crawl dies before the save, every link gathered in that run is lost. I want a run that keeps crawl state to record links as it goes, on disk instead of in memory. The next run should take in whatever a crashed run left, as far as those entries are whole.

Today `PageLinkStore::load(saveRoot, options)` reads the saved list for the given scanning options. `keep` stores each page's links as text in the in-memory `m_pages` map, and `save` writes the whole list at once. Nothing reaches disk between load and save. That is the cause of both problems: memory grows with the size of the crawl, and a crash loses the whole run.

I will give `load` a third argument, `spill`, defaulting to false so other callers stay as they are. The crawl controller passes `m_settings.keepCrawlState` there. With spill on, `keep` appends each page to a kept file below the save root, under `vorrabine_state/`. The entry then remembers only an offset and length, not the text. The other approach the code suggests is to call `save` more often. I reject it because that rewrites the whole list every time, and memory stays the same because the text still lives in `m_pages`.

Each record in the kept file is framed: a little-endian 32-bit length, a CRC-32, then the page line and its links, in the same form the list uses. The file begins with the same first line as the list, including the options value. This framing matters for the crash case. A torn tail either fails the length check or fails the CRC, and reading stops there, so only the damaged entry and anything after it is lost. A file written for other options gives nothing. A page line that does not parse is skipped. A frame that does not start with "P\t" ends the read.

On load with spill, `takeInKeptFile` merges what an earlier run left over what the list already held, then starts the kept file afresh. A successful `save` writes everything into the list and removes the kept file, because the list now holds it all. The destructor closes the file descriptor. `textOf` has to read an entry's text back from the file whenever `linksOf` or `save` needs it. The writes go through a loop that retries on EINTR. The fuzzer should also run over kept-file bytes through `ReadKeptPageLinks`, with the same checks on names: no leaving the folder, and links that read back the same.

Edge cases to watch. A later run may use different options; its kept file must be ignored and not merged in. The last record may be torn mid-frame. There may be no list at all and only a kept file. `SettlingFollowsTheMendedCopy` must behave the same whether the text is in memory or in the file.

For tests, I will turn the existing `PageLinkStoreTest` cases into value-parameterised cases over spill on and off, so every behaviour is pinned down both ways. A new test keeps three pages in a store that is destroyed without saving. It checks that the kept file exists and the list does not, then cuts five bytes off the end of the kept file. The next run must see the first two pages and not the third. After that run saves, the kept file must be gone, and a store loaded without spill must read back the full links. Finally, a kept file written with options 1, with the list removed, must give nothing to a run with options 3.